A page's long-poll request for events can stay open for any length of time when no events arrive. The web engine drops the script context that replies are made in after some 10 s unused. If a reply is then made in that dropped context, the program ends. Open event requests must be answered before that can happen.

Right now `take_events` answers at once if the document has events queued. If it has none, it parks `respond` in `d.open` until `emit` fills it. A newer request from the same document lets the older one go with "[]". Nothing bounds how long a parked request waits. On a quiet page it can outlive the engine's reply context, and answering it later ends the program. Answering requests when they get too old fixes this, and the page asking again keeps the context in use.

I'll record `asked` in `DocumentEvents` when a request is parked. I'll add `let_go_events(asked_before)`, which answers older requests with "[]". The caller passes a cutoff time rather than the function reading the clock, so tests stay deterministic. The shell calls it each second with now minus `kEventsHeldAtMost` (4 s). While walking the map, I'll also erase documents that have nothing open and no events queued, so gone documents don't pile up. The test should check three things: a request asked after the cutoff stays open, one asked before it gets "[]", and an event emitted between polls waits for the next request.